When the save dialog opens for one lane of a relay, the shooter field shows the window's preset name (such as "Стрелок 1") or the passed-in text, not the shooter actually standing at that lane. The dialog should offer the lane's assigned shooter first, and fall back to the preset only when nobody is assigned. That way results get recorded under the right person.

Today SaveDialogModel::Activate fills m_view.shooter from shooterText. It then replaces that with m_state.SaveDialogShooter when that is non-empty, and clears SaveDialogShooter only in that branch. It ignores LaneShooter entirely, so a lane with an assigned name still gets the window's generic preset.

I'll take the name from m_state.LaneShooter at CurrentLane, clamped to 0..kLaneCount-1 so an odd lane index can't index out of range. I use it only when ResultSource is non-zero, since with source 0 I take it that no lane applies. When that name is empty, the preset is used as before. The preset must be cleared on every activation, not only when it was used, or a stale preset would surface on the next opening.

A test should set ResultSource 2, CurrentLane 1 and a preset, then expect the lane's shooter and an empty preset. After clearing that lane's shooter and setting the preset again, it should expect the preset.